Today, when a name or comment longer than one load chunk stops loading, SofParser::load returns true. Every statement after it silently goes unindexed. Load should report this as a warning, so callers know the object was only partly indexed and don't treat missing entries as absent.

At the end of load, the code resizes the used-flags array and prints debug output, then always returns true. The loop can stop early, though. A statement that fills a whole chunk (a name or comment of more than LOAD_CHUNK characters) halts the loading, leaving done below size. Nothing reports that, so the rest of the text is simply never indexed. I'll check done < size after the debug output and raise Error::handle with ERR_STMT at WARNING level, returning its result rather than true. I'm choosing a warning over a fatal error because what was indexed is still usable.

While here, I'm moving used_d to std::unique_ptr<bool[]> via make_unique. The copy constructor and destructor in another file change to match, and the own header goes first in the includes. A test should load text with an over-long comment and check that the warning is reported.